Two test suites each carry their own private loop that keeps asking the central server about a song of "The Lanterns" until the answer holds a given page, and the two copies have drifted apart. One asks for up to 64 versions and only checks that the page is among them. The other requires a 200 and exactly that one page, polls more slowly, and has an extra boolean wrapper. I want one shared way for any test to wait for a page to appear in an answer, with one agreed meaning, so that timing-sensitive tests behave alike and stop being copied.

In the operations test, answer_holds takes the server and calls ask("The Lanterns", title, 64). It returns the elapsed time once the page is found anywhere in answer.pages, without looking at the status. It sleeps 20ms between tries and is a do-while, so a 0ms wait still asks once. The Postgres test's answered_within uses the default limit. It demands status 200 and that pages equal exactly {page}, sleeps 100ms, and answers_within just wraps it as a bool. Both poll the same server through its public ask, so the loop naturally belongs on ServerUnderTest.

I am making it a member, answered_within(title, page, wait), that keeps the do-while shape and asks with limit 64. It accepts the answer when the status is 200 and the page is among the pages. It sleeps 20ms and returns the milliseconds taken, or nothing. Checking for a 200 keeps the Postgres intent that a failed request never counts, which the operations copy lacked. Checking membership instead of exact equality keeps the operations test working, since that instance has stored several pages for "Paper Moon Parade". I expect the Postgres cases to still pass, because they look for one fresh page per title, but the looser check is worth a look there. The 64 limit means a page is not missed just because other versions crowd it out. The shorter sleep only makes polling finer.

The support source needs <algorithm> for std::find, and the header gets a comment noting that the song is of "The Lanterns" and is asked at least once. Both test files drop their local helpers and call the member. The answers_within wrapper goes too, since an optional already converts to bool in EXPECT_TRUE. Existing tests cover the behaviour: the 0ms call confirms a report this instance stored is answered on the first ask. The 3s wait confirms another instance's report shows up in time and reports how long that took.